A name search for a script launched by an interpreter does not work when the interpreter's options take an argument. For "python3 -X utf8 script" or "perl -I lib script", the option's argument is treated as the script, so the process is never found. The watchdog's check of whether a process runs its entry program has two faults. It misses such scripts too. It also decides whether a process runs a script by a different test from the one the name search uses, so a viewer of the script, such as "tail -f script", can be taken for the script itself. The header comment of find_process has to describe the behaviour that is wanted.

Today script_word takes the first word after the program that is not an option. With "-X utf8", that first non-option word is "utf8", not the script. The "ran by the interpreter" test also lives inline in find_started: the process is in the shown set, or script_interpreter matches started.program. runs_entry_program never applies that test, so any program handed the script with the right arguments passes. I'm moving the test into a shared runs_script(pid, program, script) so that both callers judge a script the same way. script_word will learn which options take an argument from a table for the common interpreters: python, perl, ruby, node, the shells, pwsh, env. Nothing on the system can tell us this, so a table is the only option. An unknown program's options are treated as taking no argument.

This header's comment on find_process then has to describe the interpreter's options together with their arguments, and point to runs_script. Tests should cover "python3 -X utf8 script" and "perl -I lib script" being found. They should cover the joined form "-Xutf8" and a versioned name like "python3.11". They should also check that "tail -f script" is matched neither by the name search nor by runs_entry_program.